The network file reader copes badly with files that come back from editors and spreadsheets. A file saved with lone CR line ends reads as one long line. One saved with CR CR LF ends leaves a stray CR on every line. A row padded with millions of commas allocates a string for each empty field. Error messages quote the file's text raw, so invisible characters in them are hard to see. Node and pipe rows are also read by rules separate from the window's tables. The file should read every common line end, keep the same line numbers, bound row size, and read rows as the tables do.

Today `asUtf8` takes off a byte order mark and falls back to Windows-1252. `splitRows` then cuts the text at each '\n' and removes at most one trailing '\r'. So an old Macintosh file with lone CRs becomes a single line. A file that went through an editor writing CR CR LF keeps a CR at the end of every line. That stray CR probably lands in the last field or makes the row look different. `splitCsvLine` pushes a string for every field, and only afterwards does `splitRows` pop the empty ones at the end. A line of ten million commas builds ten million empty strings before anything is dropped.

I'll move the byte-to-text step into a shared `textOfFile` and the line splitting into `textLines`. The EPANET reader can then use both too. It currently does its own UTF-8 check with no BOM handling and its own '\n' search. In `textLines`, a run of CRs followed by an LF ends the line together with the LF. A CR without an LF after the run ends a line by itself. That way CR LF and CR CR LF each count as one line, and line numbers match the CR LF file the program writes. A run of lone CRs yields empty lines, which `splitRows` already skips as blank. Leftover text after the last line end is still a line.

For the field bound, I'd rather not just cap the count after splitting, because the memory is spent by then. `splitCsvLine` gets a `mostFields` argument, defaulting to the maximum `size_t` so other callers keep no limit. It counts empty fields instead of storing them. Only when a field with text arrives are the pending empties materialised, and before that it checks whether fields plus empties plus one would exceed the limit. That refuses an overlong row at the first offending field, and trailing empties are never stored at all. This makes the pop loop in `splitRows` unnecessary. On error the fields are cleared. Any other caller of `splitCsvLine` now also loses trailing empty fields, which still needs a look. For network files the limit is the larger of the node and pipe column counts. The pipe list has ten names, matching the expected "more than 10 fields".

Node and pipe rows will go through `readNodeRow` and `readPipeRow`, the rule the window's tables share. That removes `optionalNumber` and the per-field parsing here. The column name lists become those shared arrays, so `heading` has to take a `std::array` of any size, and a small `cells` helper gathers each row's fields by column. The first problem the shared reader reports becomes the line's error. Messages may change wording as a result. The round-trip test's half check valve probably no longer reads under the shared rule, so I'll use a whole count there.

Every place that quotes file text in an error switches from bare quote marks to `shownText`, in both readers. Tabs, CRs or other invisible characters then show as escapes rather than vanishing. For the EPANET reader I'll also cap `tokens` at nine so a huge line costs no more than a short one. Nine is one past a pipe's eight, so an overlong line is still refused by its section's count.

Tests should rebuild a written file with LF, lone CR and CR CR LF endings behind a BOM. Each should read to the same network text and the same pipe line numbers. `textLines` on a mixed string should give the expected pieces, including the empty line. A file ending in ten million commas should still open. One with a million "a," fields should fail with "Line 17: the row has more than 10 fields.". Direct `splitCsvLine` calls with a limit of 3 should keep the inner empties, drop the trailing ones, and refuse text in the fourth field.